The lap chart rebuilds its complete list of hover targets every time the list is asked for. Each point and each shown mark gets a freshly made tool tip on every request. The chart should build that list once, when the chart itself is built, and hand the same list back on later requests. This keeps hovering cheap on charts with many laps and marks.

Right now `LapChartScene::targets()` is a const method. Each time it is called, it walks every shown car's series and every shown mark and builds a new `QList<ChartTarget>`. That includes calling `mark_tool_tip` for each mark, and the list is returned by value. Callers probably ask for it often, for example on hover. The result only depends on what `build` set up: `m_shown`, `m_lines`, `m_places` and `m_marks`. So the work can happen once at the end of `build`, after the series are attached to the axes.

My plan is to keep the loop as it is and move it into a private `collectTargets()`. It clears and fills a new `m_targets` member. `targets()` then becomes an inline accessor that returns a const reference. I'm caching the list rather than building it lazily so the getter can stay const and simple.

A few edge cases need a look. Every path that empties the chart or changes what is shown has to go back through `build`, or the cached list goes stale. Code that only relabels the axis after a zoom should not need a refresh, because the targets don't depend on the labels. I also need to check that callers holding the returned reference don't keep it across a rebuild.

A test should build a scene and check that `targets()` gives the same points and tool tips as before. It should then rebuild with different content and check that the list is replaced rather than added to.